The open-channel-file dialog gives no quick route to the backups that every read from a radio leaves behind. To restore a backup, users have to browse the filesystem by hand to find that folder. The dialog should list the backup folder as its own place, labelled "备份"/"Backups", so users can reach it directly.

Form_open_chann currently only handles perform(), which loads the chosen .chann file and closes the window. Its sidebar shows only whatever places the shared FileDialog base provides. Every radio read writes a backup, but nothing in this dialog points to where those backups go. I am leaving Form_save_chann alone, because saving into the backup folder makes no sense.

My plan is to override the base dialog's place hook, addPlaces, in Form_open_chann and call addOwnFolder with a bilingual label built through text("备份", "Backups"). The path comes from backupFolder() in files/Backups.h, which I need to include. Asking Backups for the path keeps a single source of truth and avoids rebuilding it here. I still need to confirm that addPlaces is a virtual hook on FileDialog, that addOwnFolder exists there, and that it behaves sensibly when the folder has not been created yet, which probably happens before the first read. The header for Form_open_chann also needs the override declared. A test should check that the open dialog lists the Backups place pointing at backupFolder() and that the save dialog does not.